When the sensor data tab refreshes and the sensor rows are unchanged, writing the new values into the existing rows is slow with thousands of sensors. The tree view seems to measure every row again on each refresh, so the tab stutters. Each refresh should cost about the same as repainting the rows on screen, and the values shown must still be current.

Today rewriteSensorRows writes the cells with the model's signals blocked and then announces the change itself. It copies lastParents, sorts them, drops duplicates, and emits one dataChanged per non-null parent across all its rows and columns. After that it emits a second dataChanged from the first to the last of channelItems. Those ranges cover every row. A QTreeView that gets dataChanged over that many rows redoes its per-row layout and size work, and that cost grows with the sensor count even though the row structure has not changed. The tree view is the model's only viewer, so nothing else needs those signals. It only has to repaint what is visible, and calling update on its viewport does exactly that and costs nothing off screen. Emitting narrower ranges would still be per-row work.

Once the sort and unique go, std::sort and std::unique are probably the only uses of algorithm here, so that include can go; I should check that first. The comment on rewriteSensorRows should say that the view repaints only its visible rows. A test should check that the cell texts are right after a rewrite and that visibility still holds. That includes a channel with a switch staying shown while its switch channels stay hidden.